The integration tests disagree on what to do when a prerequisite is missing. In the surface-mapping service suite, a missing JACK server or Node Ember provider is a hard assertion failure. Other suites skip for the same reason, and the RTP suite fails with its own message. Each file also has its own copy of a poll-until-true loop, each with its own timeout. I want one consistent way to report a missing external part, and one shared wait with a common deadline. Then a bare machine gives predictable results, and slow machines are handled in one place.

In this suite, `SetUp` asserts `jack.running()` and prints `jack.failure()`. The Ember test asserts that `NodeEmberProvider::unavailable()` is empty. Either missing part therefore fails the test outright. The sibling suites treat the same conditions differently: the named-route startup test uses `GTEST_SKIP`, and the RTP endpoint suite asserts. The fix belongs in one place, so I'll use the shared `QV_REQUIRE_PART` from `support/RequirePart.h`. It takes the reason a part is unavailable, using `jack.unavailable()` for JACK. That macro then decides how a missing part is reported, and this file no longer hard-codes a policy.

The waiting code has the same problem. This file has an anonymous-namespace `waitUntil` with a 20s default. It ends with a final `pred()` check after the deadline. It also has a hand-rolled do/while inside `received` that sleeps 10ms and gives up after a 30s default parameter. Other files repeat the pattern with their own timeouts, ranging from 3s to 10s. I'll delete the local `waitUntil` and include `support/WaitUntil.h` instead. Keeping a local function of the same name next to the shared one would risk an ambiguous call. `received` becomes a predicate passed to the shared `waitUntil`, with an explicit 30s so its deadline stays where it was.

I'm dropping the timeout parameter of `received`, so I still need to check that no caller passes one. I'm also removing `<thread>` because nothing left in the file should sleep. That needs a quick scan for other `std::this_thread` uses. `<functional>` stays, because `received` still takes a `std::function`. The old local helper's final check after the deadline may or may not match the shared helper's behaviour. I need to look at that, since a predicate that turns true right at the deadline could now be treated differently.

For verification, I want to run the suite with JACK unavailable and with Node unavailable. The tests should report the missing part the same way as the RTP and USB suites do. With everything present, the fader and console round trips should still pass within the shared deadline.